The console's sign-in step can only run with the whole console services object behind it. In one pass it logs progress, reads the last user from the per-user settings (falling back to "Admin"), drives the privilege server, and stores the name back. So the retry-and-prompt logic cannot be exercised against a fake privilege server and file objects alone. It also returns a plain failure that does not tell a user's cancel apart from running out of attempts. Sign-in against the server should stand on its own and report which of those happened.

Today SignInConsoleUser takes a ConsoleServices reference and does everything itself. It logs "Authenticating User", seeds a buffer with kDefaultSignInUser and overwrites it from ReadUserValue("LastUser"), terminating it when the read succeeds. It builds the local or server prompt from the storage type and calls SignIn with retries. On E_ABORT it logs the cancel and returns false. On success it copies in the name from GetSignedInUserName, writes "LastUser" and fills the caller's string. The cancel-versus-failure distinction exists only as a log line, and a test would need a full console services object to reach the retry loop.

I'd rather not mock ConsoleServices. Instead the helper takes the file objects, the privilege object and the caller's fixed-size name buffer, and answers with a three-way outcome: signed in, cancelled or failed. The buffer goes in as a reference to a kTextBufferSize array, so the header needs SettingsKeys.h and no longer needs ConsoleServices. Logging, the default name, the settings read and write, and setting m_userName all move into CVOSApp::AuthenticateUser. It logs the cancel only for the cancelled outcome and returns false for anything other than signed in. The default user constant moves there too. The app reads the name with ReadUserText, and I still need to check that it terminates a name that fills the buffer, as the old read did. When the server does not report a name, the buffer has to keep the name it came in with.

A test with fakes should pin these down. The prompt is the local text for a local folder and otherwise names the server. E_ABORT returns cancelled straight away with no further SignIn calls. Repeated failures stop after the allowed attempts and return failed. On success the buffer holds the server's name, terminated. If GetSignedInUserName fails, the buffer is left unchanged. On the app side, "LastUser" is written only after a successful sign-in.